After a sale is charged, checkout only emits a receipt signal carrying positional values. The receipt should instead open as its own sheet through the app's navigator, with named fields: heading, total, status, status key and change. The checkout should close only after that sheet is dismissed, and offline sales should show no receipt.

Today the checkout view model emits a receipt signal whose arguments are positional, and the tests read them by index: the heading at 0, the total at 1, the change at 4. To open a sheet through the navigator I need one map of named properties. The cleanest place to build it is the pos logic file, next to changeDue and the other pure helpers, so the text can be tested without a view model. The map holds the heading "{code} · {customer}" with "Walk-in customer" as the fallback, the total formatted with Fmt::money, the status name, the status key, and "Give change: …" only when the change is above zero. Otherwise change is an empty string.

The status is optional, so its name and key must default to empty strings when it is missing. The key is optional inside the status as well. In charge I also need to capture the total before the cart is cleared, because the total will probably be wanted after clearing. Tests should pin down the heading, the change text and a statusKey of "paid". They should also check that exactly one sheet was shown and that the offline path shows none.